The source files are not laid out consistently. Short helpers like ClampBits, BcdByte and AllDigits are wrapped across several lines even though they fit on one. Other files wrap at a narrower width or sort includes out of order. I want the whole tree reformatted to one formatter layout, with a wider line limit, so reviews only show real changes.

In this header, ClampBits and BcdByte each spread a one-statement body over three lines. AllDigits breaks its return expression after the && even though the whole expression fits within the wider limit the project now uses. Nearby one-liners such as ClampByte and FlagBit already sit on a single line, so the file mixes two styles. The cause is probably an older or narrower column limit. Nothing in the behaviour is wrong. I am rejoining these functions so short bodies stay on one line, as the formatter at the new width would produce. The other files in the tree show the same reflow: the channel codec tests get re-aligned tables and sorted includes, and loops in the random document helper are rewrapped.

The arithmetic must come through unchanged. The clamp bound (1 << width) - 1, the BCD shift by 4, and the empty-string check in AllDigits keep their exact expressions. Because this is whitespace only, no new test is needed. The existing codec tests, such as FrequencyBytes, which covers BCD digits and non-digit input, should still pass as they are.